Cavitra's main window has no working menu bar. Its menu handlers are missing, so preferences, reset, batch processing and the other items don't work there. Give Cavitra a menu bar whose hidden items, reset behaviour and dialogs suit that program, while Lumora keeps behaving as it does today.

Today ViewProfile::cavitra() leaves makeMenu empty, and the header says so in a comment. The Menu class is written for Lumora. Its resetPreferencesClick asks first, empties the settings folder including the trained species, and ends the program. The batch handlers also assume Lumora's settings handling. Handing Cavitra the same Menu would carry Lumora's behaviour over. Subclassing Menu per program would duplicate most of the handlers. Instead I describe the per-program differences as data: a MenuProfile covering hidden items, reset and dialogs. ViewProfile points to it through a forward-declared const pointer that defaults to nullptr, and Menu keeps a reference to it.

Both lumora() and cavitra() have to set menu, and cavitra() also gets a makeMenu that builds a plain Menu. The stale comment goes. Menu's constructor probably reads the pointer from the current profile, and a null pointer there would be a crash, so I need to check every path that builds a Menu. Tests should pin down that each profile's menu is non-null, and that on Cavitra a reset restores the default settings and opens preferences instead of ending the program.